The list box promises that its items stay in ascending order by ListMatch::compareText(), with equal items in the order they arrived. Today that holds only for the list box's own add-by-text call. Anything added through QListWidget's other functions (inserting at a row, adding several texts at once, adding a prepared item) lands wherever it is put, and an item whose text is changed afterwards stays where it was. The list should keep the documented order however items get in or change. The runtime's AddItem should also no longer hide QListWidget::addItem under the same name.

Right now ListBox::addItem(const QString &) does its own binary search. It finds the first row whose text sorts after the new one by compareText, treating equal as "before", so equal items keep their arrival order. Then it calls insertItem there. Nothing else guards the order. QListWidget::insertItem, addItems and addItem(QListWidgetItem *) all bypass that search, and so does setText on an existing item. The name also hides every QListWidget::addItem overload, which is confusing for callers of the base class.

Patching each entry point does not scale, so I would let QListWidget do the work. With setSortingEnabled(true) it keeps the list sorted on every insert and every text change, using the items' operator<. I would add an item subclass whose operator< compares by compareText and breaks ties with a serial number taken at construction, which keeps the order stable for equal texts. The runtime call becomes addSorted, which adds one of these items, and FillMnemonicList needs to switch to it. The hard case is items that QListWidget builds itself from a text: those compare by Qt's own string rule and may sit in the wrong place. Overriding rowsInserted, I collect the plain items in the inserted range first so row shifts do not matter. I then replace each with a copy of my own type and add that back. The re-add triggers rowsInserted again, but then every item is already of my type, so it does not loop. One side effect is that a converted item takes its serial at conversion, so among equal texts it counts as arriving then.

Tests should check several things. An item inserted at row 0 whose text sorts late ends up in its proper place. Texts from addItems come out in compareText order wherever that differs from Qt's rule. Changing an item's text moves the item. Equal texts keep the order they arrived in. The mnemonic list still fills correctly through addSorted.